The handlers for serial devices being added and removed in bulk in AppController contain two nearly identical loops. One stores each recognised QRB box and the other erases it, and each then signals that the box set changed. Any fix made to one loop must be copied by hand into the other. The goal is a single shared path, with behaviour unchanged.

Right now serialMultipleDevicesAdded and serialMultipleDevicesRemoved each iterate the DeviceList. Both skip null entries and ask serialNumberForPossibleQRBBoxWithProperties for a serial number. The added handler stores the device in _qrbBoxes under that serial, and the removed handler erases the serial. Each sets a counted flag, and the added handler calls handleQRBBoxesChanged when the flag is set. The removed handler's tail is cut off here but probably does the same. The only real difference between the two is that one map operation.

I'll pull the loop into a private updateBoardTable(devices, attached) that picks store or erase from a bool, and make both public handlers one-line forwards to it. A bool is simpler than two callbacks or a template, since there are only two cases. The header needs the new declaration. Edge cases must stay as they are: null devices are skipped, devices with no QRB serial are ignored, and the change notification fires only when at least one box matched. Erasing a serial that isn't present is harmless. Tests should check that adding then removing the same list leaves _qrbBoxes empty, and that a list with no QRB devices triggers no change notification.